Feature modules in intake, settlement and queries include headers from the shell layer, including Operview, just to open related documents and build waybill menus. This ties lower layers to the shell. They should depend only on a shared common layer and stay independent of it.

Right now this file pulls Dm, FeeRules, Globe, Lookups, Messages, Print and Operview from freight/shell. Operview is the real problem. It lives in the shell and itself includes Zcdinfo, Hwstatus, Jkqd and Viewvipjs, so an intake file that includes it closes a cycle between the layers. The plain utility headers belong in freight/common.

Instead of moving Operview wholesale, I keep its implementation in the shell, wrapped in an operview namespace. Feature code sees only a small RelatedDocuments header in common that holds a table of openers. The shell fills that table at startup through RegisterRelatedDocuments, calling SetRelatedDocumentOpeners. This inverts the dependency, and callers still invoke the same operations.

The headers this file uses are probably now wrapped in namespaces, which is likely why it needs using namespace masterdata for Clmng and Wdmng. The sibling files need the same include and namespace updates. One case still needs checking: RegisterRelatedDocuments must run before any menu is built. A test should confirm that the openers are set after registration and that the menus still open the right documents.